The black-body form and the illuminant-D form each build their temperature caption and value label with the same block of Label setup: alignment, word wrap, twips geometry, auto-size, transparency. Because the block is copied, a tweak to one form can silently miss the other. Both forms should get these labels from one shared place and keep exactly the current look and layout.

Today BlackBodyFormBase builds lblTemperature by hand inside fraCadre. It is centred, word-wrapped, given twips geometry 1215 by 390, then auto-sized and fitted to its text. lblValT is centred and transparent at 1005 by 315. frmIlluminantD repeats the same steps word for word. The only differences are the caption text and the initial value: texts.temperature with "lblValT" in one form, a fixed French caption with an empty string in the other. The radiation_windows helpers already hold the shared button creators and layOutTemperatureColumn, which consumes these two labels, so a creator belongs there too.

I'll add a function that takes the parent, caption and value and assigns both labels through reference parameters. Returning two pointers by reference keeps the members' names and types unchanged at the call sites, and it avoids a small struct. The header needs a forward declaration of QString. The object names, geometry and call order must stay identical, because fitToText runs after the geometry and auto-size are set. A check that both forms still produce labels of the same size and position would pin this down.